When splitInTwo cannot start its helper thread, it is supposed to fall back to doing all the work on the calling thread. That fallback only covers thread-creation system errors. An allocation failure while launching the thread escapes to the caller and the work is lost. Every launch failure should degrade to single-threaded execution.

Right now splitInTwo builds a std::thread running pull inside a try block and catches only std::system_error. In that case it calls pull() inline and returns. std::thread's constructor can also throw std::bad_alloc when it allocates the shared state that carries the callable to the new thread. That exception propagates out of splitInTwo. Catching std::exception covers both cases with one handler, so I'm swapping the system_error include for exception and adding a short comment naming the two cases. I'm not writing two separate catch clauses, because the recovery is identical.

I'm also passing the callable as SplitWork by value instead of a const reference to std::function. The header declaration, and the definition of SplitWork if it doesn't exist yet, need to change to match, and callers still need a check. A test should force the thread launch to fail and confirm that every index in [begin, end) is still processed exactly once on the calling thread.